Several GUI test suites each keep their own copy of the helpers that find a shown top-level window, list the texts of the visible message dialogs, and dismiss those dialogs. The copies have started to differ: only some of them flush deferred deletes after closing. All suites should share one version that behaves the same everywhere.

Today the courseware publishing test and a header that hosts forms each define shownTopLevel, shownMessages and closeMessages, and the login test defines shownMessages and closeMessages. The login copy of closeMessages sends posted DeferredDelete events after clicking OK, and the other copies do not. Because of that, a dialog closed in one suite can still be lying around while the next check runs, and that depends on which copy the suite uses. I'll move all three into the WidgetDriver class the tests already use. shownTopLevel has to stay an inline template in the header because it is generic over the window class, so the header needs QApplication. shownMessages and closeMessages depend on messageForm, so they go in the .cpp file. That keeps messageForm out of the header, and closeMessages can take the login version's flush of deferred deletes.

Each caller then switches to the WidgetDriver:: names. The header that hosts forms includes WidgetDriver.h instead of its own copies. The publish test's cleanup still flushes deferred deletes itself. That is now redundant but harmless.

The tests should pin down a few things. After cleanup, shownMessages returns an empty list. A message raised inside a test shows up exactly once. shownTopLevel ignores hidden windows, so a closed FormFaBuChenggong reads as null.